The harness is too lenient with its inputs and can corrupt its own output. Key-script lines with trailing words, "nan"/"inf" or negative times get through, and so do "1 quit now" and "1 press space up". Numeric options probably take junk such as "10x", "1.5" or values too large to fit. Very long script lines are probably not read whole. With no --out, the game's own console text, such as the sound module's message when M is pressed with no music, lands in the JSON dump. Every bad input should exit with code 2 and print the usage. The dump should stay clean.

Today a script line is parsed by parseEvent with sscanf on " %lf %31s %31s". That parse is loose in several ways. A line counts as a quit whenever at least two fields matched and the action is "quit", so "1 quit now" passes. Anything after the key name is ignored, so "1 press space up" passes. %lf accepts "nan", "inf", negative times and overflowing exponents, and the time is never checked afterwards. The option numbers probably go through strtod and strtol, since those are what the file includes. Unless a caller checks the end pointer and range, that lets "10x", "1.5" or an overflowing --frames through. The test for long script lines suggests the file is read line by line into a fixed buffer, so a line longer than that buffer probably splits into pieces.

I will move the script grammar out into its own header, with ScriptEvent, parseScriptLine(text, length, event) and parseScript(text, length, callback, context). This lets the parser be tested directly, apart from the whole program. parseScriptLine takes an explicit length and returns 1 for an event, 0 for a blank or comment line and -1 for a malformed one. Because it reads only the bytes it is given, the harness can read the whole file and hand over slices, with no buffer limit and no NUL terminator needed. A NUL inside the slice simply becomes part of a word, which makes the word invalid. parseScript returns the number of the first bad line, or 0, and that number is what the error message can report. I could have kept sscanf and added checks afterwards, but sscanf needs %n to say where a field ended and it depends on the locale. A small hand-written tokenizer is stricter and easier to reason about.

The numeric options get the same strictness. A parseWhole helper uses std::from_chars over the entire string with a low..high range. from_chars refuses leading '+', "0x" and trailing junk, reports overflow through ec, and does not depend on the locale. The seconds parser must be finite and not negative, so "nan" and "-1" for --seconds and "inf" for --dt are refused. --seed needs a range that rejects both -1 and 4294967296. The other checks come from the options themselves. A folder given as --script must fail when read. A --screenshot without --window is refused. A screenshot frame that is not a number, or a missing file name, is also refused. Every one of these should exit with code 2 and print the usage text.

For the dump, openDumpStream flushes stdout, dups file descriptor 1 into a private FILE*, and then dup2s stderr onto fd 1. The dump keeps the real standard output, and anything the game prints goes to stderr. With --out the file is opened instead, and fd 1 is still redirected so the console text goes to stderr in both cases. If the stream cannot be opened, the function returns null so the caller can fail.

Edge cases for the script parser: "-0" is a valid zero time. Tabs, "\r\n" and trailing "# comments" are whitespace or comment. "1,5", "+1" and "0x10" are refused. Key names must match exactly what NUX_KeyFromName returns, so "Space" and "tab" are refused.

The tests should cover each bad option through the binary, checking both exit code 2 and the usage text. They should also run a script with a 5000-character comment and 3000 leading spaces that still quits at frame 60, and check that the dump starts with "[\n{" and ends with "}\n]\n" while "Unknown error code" appears on stderr. The parser's own tests should cover the accepted lines, the blank lines, the malformed list, every named key, reading by exact length, and the number of the first bad line.